The SlowReadWatch comment says only the walking thread's own disk waits count toward deciding that files have turned slow. The wanted behaviour is to count disk reads by the whole process, meaning the walk plus the reader running beside it. The comment must say this accurately so readers are not misled about what is measured.

The class comment on SlowReadWatch says the first sign of slowness is "the thread's reads wait for a disk" for many files, look after look. That ties the measure to one thread's waits. Once a reader runs beside the walk and pulls the same files ahead of it, the walking thread may hardly wait itself while the disk is still being hit. A per-thread count would then miss it. So the measure probably needs to be process-wide reads from disk, covering both the walk and the reader. The counting itself probably lives in the ThreadWaits-related code, which still needs a look and may need to change to match.

The second sign stays as it is: groups of files taking far longer than page-cache hits while the thread waits about once a file. The exclusions also stay: a busy machine, a stray reclaimed page, and bursts of listing blocks. I'm only rewording the first condition and reflowing the text. A test should check that disk reads made by the reader thread alone still trip the watch.